Reading Unicode text from the clipboard is written out by hand in more than one place: the grid paste and the masked edit paste. The masked edit leaves the block locked if building its string throws. Both should read the text the same way and always unlock it.

ReadClipboardText in the grid code checks IsClipboardFormatAvailable, calls GetClipboardData, and locks the block through a unique_ptr with a local CGlobalUnlock deleter. Out of memory it throws CMemoryException, and it reads within the block via GetClipboardBlockText. CKitMaskEdit::PasteText does the same by hand. It skips the format check and calls GlobalUnlock only after building the CString. If that constructor throws, the block stays locked. I will put the lookup and the lock into one RAII class beside CClipboardScope. It records whether text is offered and whether the block was locked, and exposes the text bounded by GlobalSize. Callers keep their own policy: the grid still throws when text is offered but not locked, and the mask edit just gets empty text. The class is non-copyable so the unlock happens only once.

ToCString is a private helper in the grid file, and CellText repeats the same conversion. I will move it next to ViewOf so all three use it, and it must keep embedded NULs. In the mask edit, the temporary lock lives until the end of the full expression, so the unlock still runs if ToCString throws. Tests should pin down: offered but not handed over, text that has no NUL before the block ends, and embedded NULs surviving into the CString.